The selection-rectangle tests check that a press outside the window starts no drag in a test of its own. That test never shows that such a press leaves nothing behind to block the next real drag. The drag test should itself start with presses outside the window, so one scenario covers both.

Today `APressOutsideTheWindowStartsNothing` sends a held press at x of -5 and at x of 800, each at y 300. It checks that `frame` returns false and that `selectionRect.dragging` stays false, and then it stops. It never releases the button and presses inside afterwards, so it cannot catch stale state. An outside press might, for example, be remembered as already held, so the next in-window press would not count as a fresh press and would start no drag.

I am folding those two outside frames into the start of the main drag test and renaming it `ADragRunsFromThePressInTheWindowToTheReleaseAndEndsOnce`. The existing sequence follows unchanged: a release at (100, 400), then a press there that must set `dragging`, then the rest of the drag. The whole run now pins down that outside presses start nothing and that the following in-window press still starts a drag. I add an outside-press message to the `dragging` check and drop the standalone test, since it would only repeat the first half.